When a window or GL setup step fails on the SDL-backed Win32 layer, the player sees the message box text twice on standard error, because MessageBoxA prints it and the game now prints it as well. The report also cannot say why the step failed. Failed calls should leave a last error that GetLastError and FormatMessageA explain, using Windows' own codes and texts, or the host's words when the host failed. A box that cannot be shown should fail as it does on Windows. Sleep should wake on Windows' 64-Hz tick and never return early.

Without a display, MessageBoxA currently writes "caption: text" to standard error and returns IDOK. That made sense while the box was the only report. The game now writes each box's text itself, once, followed by the system's reason, so this stub duplicates the message. On Windows, a MessageBoxA that cannot show a box returns 0. I'll do the same and write nothing. The game then prints its text and is not misled into treating a silent stderr line as an acknowledged box.

The reason has to come from somewhere, and the game asks for it the Windows way: GetLastError, then FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS. So every refusal in the emulation should set a real Windows code with Windows' text, ending in "\r\n" as the real message table does. That covers 1410 for a class registered twice, 87 for a class without a procedure, 1407 for an unknown class, 1400 for a DC of no window, 6 for an unknown DC or context, 2000 for an unoffered pixel format or a context without one, and 8 when the window table is full. When SDL itself fails, a host failure code should carry SDL_GetError's words, for example "Window is too large." when the window is 20000 wide. If SDL gives no words, the fallback is "The host library gave no reason." I could invent my own strings, but matching Windows keeps the game's reporting code identical on both platforms. The alternative of keeping MessageBoxA's output and having the game skip its own on this host would push platform branches into the game.

FormatMessageA should fail like Windows too. An unknown code sets 317, and a buffer too small for the text sets 122. That keeps the game's fallback path honest.

The game is also gaining monitor-DPI scaling. It probes GetModuleHandleA("user32.dll"), LoadLibraryExA("shcore.dll", …, LOAD_LIBRARY_SEARCH_SYSTEM32) and GetProcAddress for the newer functions. Here only the program itself is a module. Those calls must return null with 126 or 127, so the game keeps the settings' pixel size. The declarations for HANDLE, FARPROC, HMONITOR and the new flags belong in the header next to them.

Sleep needs a stated rule I can test: it ends on the first 1/64-second tick (15.625 ms) at least the asked time after the call, and Sleep(0) only yields. I'll split the arithmetic into a pure function from a monotonic start and milliseconds to an end instant. The edges then become table entries: a start exactly on a tick, 1 ns before or after one, exactly 1 ms before a tick versus 0.625 ms before, and 1000 ms landing on the 64th or 65th tick. The real Sleep then waits until that absolute instant and resumes after EINTR, so a signal cannot shorten it.

For the tests, each failing call gets a fresh SetLastError(0) first, then a check of the code and FormatMessageA's text as a pair, labelled by case. I'll also test the two FormatMessageA failures. I'll fill the window table until creation fails, check the count against maxWindows and error 8, then hand the created windows to the fixture for cleanup. For Sleep, one table checks the pure function. A second test installs a SIGALRM handler without SA_RESTART, fires an alarm partway through a 40 ms sleep, and asserts the sleep still ends no earlier than its computed tick. The old MessageBox test changes to expect 0 and empty stderr.